Numeric settings are read from the form's edit fields in scattered ways. Most call sites trim the text and then convert it, but some, such as the momentum-decay and direction-step fields, skip the trim. A stray space can then be read differently depending on where the value is used. I want every numeric field read to behave the same way, with stray whitespace tolerated everywhere.

Right now each caller builds its own read. In this file TrainingEpochHook compares the epoch against StrToInt(Trim(...)) of IREdit and PrunEdit, and GroupBySignals takes its thresholds from StrToFloat(Trim(...)) of HidThrEdit and OutThrEdit. Other files do the same thing, but M2Edit, DH1Edit, ResizeEdit and MutEdit are converted without Trim. The pattern is copied by hand, so it has already drifted. I could fix only the reads that lack Trim, but that leaves the idiom to be retyped and to drift again.

I prefer one pair of helpers, FieldInt and FieldFloat, in a new platform/field_reads.h. Each takes the control and does the trim-then-convert. Every call site then switches over and includes the header. Only the parsing is meant to change. Validation stays where it is: CheckNumber still runs first where it already did. The helpers' behaviour on malformed or empty text still needs a look, and it should probably match StrToInt/StrToFloat. A test should check that a value with leading or trailing spaces parses to the same number as the bare value for both an int field and a float field. It should also check that a previously untrimmed field like M2Edit now accepts padded input.